When the viewer runs in Russian or Simplified Chinese, its own texts are translated, but the texts that come from Qt itself, such as the Cancel button in standard dialogs, still appear in English. The interface ends up half translated. Whenever the viewer's translation for a language is loaded, Qt's own translation for that language should be loaded with it, so every visible text is in one language. A text with no translation should still show its English key. The translation test should check this through the same setup the viewer uses at start-up, not by opening a translation file by hand.

The test today builds a standalone QTranslator, loads ":/i18n/zorvan_%1.qm" for "ru" and "zh_CN", and asks that translator directly. It never goes through what the application installs, so it cannot notice that Qt's own catalogue is missing. It also only checks that the menu and settings captions are non-empty, which is weaker than the check it makes on the zvtexts keys. Installing the two translators in one place, a routine declared in translations.h that takes the application and a QLocale and reports whether loading worked, lets start-up and the test share the same path. Adding Qt's file in main alone would leave the test blind to it.

The test then resolves every text through QCoreApplication::translate, the same way widgets do. The check becomes "differs from the English source" for every context: "Zorvan", "ZVMainWindow" and "ZVServerSettings". For Qt's own catalogue I take "Cancel" in the "QPlatformTheme" context as the sample. An untranslated text now comes back as its key, not as an empty string, so that expectation changes too. Where Qt's .qm files are found, bundled or in Qt's install, still needs a look, because the loading has to succeed on the test machines as well.

Running both languages in one process means the Russian translators would still answer while Chinese is checked. So the routine should parent its translators to the application, and the test deletes the application's QTranslator children before each language. The test then needs a qApp that exists, so it includes QApplication; probably the test main already creates one. The routine returning false when either file fails to load is what the ASSERT relies on.